The menu bar helper can only add plain commands and separators. The application needs a Calibration menu with an on/off item, "Band marks", whose tick mark follows a setting that an opened file can also change. It also needs a way to put a short line of information at the end of a menu that cannot be chosen, and to change that line or take it away later.

Today MenuBar has add_command, which wraps a C++ callable in a tk::Command kept in commands_ and binds a key, and add_separator. There is nothing for Tk checkbuttons. For a check item I link the entry to the existing BooleanVar through -variable, with -onvalue 1 and -offvalue 0. Tk writes the variable before it runs -command, so the callback reads the new value. Because the variable is shared, setting it from code, for example when a file opens, also moves the tick. The command handle has to live in commands_ like the others. A test should invoke the item twice, set the variable, invoke again, and expect the callback to see true, false, false.

For the note, each menu holds at most one. I record which menu paths have one. If a note exists, new text relabels the "last" entry, and empty text deletes the last two entries, the note and its separator. With no note, empty text does nothing. Otherwise I add a separator and a disabled command. A test should check the entry count and that the entry before the note is restored.